When every record tag of a dynamic array of records is in use, asking for a fresh tag still returns a value, and that value can be a tag an existing line already has. An insert under it then silently replaces that line's record. The search also rescans all the lines for every tag it tries, so a nearly full array is slow. A full array should report that no tag is left, refuse such inserts, and hand a tag out again once its record is deleted. This applies to both the function-property and log-side arrays.

Today calculateTagValue starts at mLastTag and increments up to kMaxTagSteps (0xFFFF) times. It stops at the first value that is a record tag and that findTag cannot find. If no such value exists, the loop simply runs out and returns wherever the counter stopped, which is probably just before where it started. That value can belong to a live line, and it is stored in mLastTag. Nothing tells the caller that the array is full. Each step whose value is a record tag also calls findTag, which does a linear std::find over mTags, so a full array costs about 0xFFFF scans of every line.

I want a tag set kept next to mTags as a member, CZvDynArrayTagSet, in both classes. insertLine adds the tag. eraseLine reads the tag before erasing and removes it from the set only if no other entry in mTags still carries it, because duplicates may be possible. findTag checks the set first and skips the scan on a miss. calculateTagValue then becomes a nextFree(mLastTag) query that returns ZvDynArray::kNoFreeTag when every record tag is taken, and the map version logs a warning in that case. How mLastTag advances needs a look, probably inside nextFree.

The sentinel must be a value no record can carry, so inserts under it fail. createUniqueInsertTags in the mother-array map now returns bool. It stops retrying on kNoFreeTag and reports failure while the record keeps its clashing tag. Its callers still need checking. The test fills both the list and the shadow with every tag from 1 below kTagEndLine. It sets the last tag to 0x4000, away from a non-record value where a runaway search could stop by luck. It expects kNoFreeTag, a refused addLineToInsert and addTagLine, and an unchanged size. After deleting tag 0x1234, that exact tag must come back.